The command-line checker's connect test only ever runs on the machine where it is started. The window can already test a DSN through another machine's connection tester over ssh, but there is no way to do the same from the command line, for example in scripts or when the window is not at hand. Users want connect to accept `--on [USER@]HOST` and run the test on that machine. Its output and exit code should match a local run. Its login time-out should carry over to the remote side. The password should travel only inside the SSH channel, never on the ssh command line.

Today Checker::Connect always builds a complus::LocalConnectionTester from the request's timeout, rounded up to seconds, and first guards the name lookup of the connection string's host. RemoteConnectionTester already exists, and the window uses it. It starts `virelo-check serve-tester` through ssh. Its settings are a destination and an ssh program, and callBound is a fixed per-call bound. The remote side never learns the caller's login time-out. My plan is to choose the tester in Connect. With request_.on set, I build the remote settings through ChosenRemoteTester, set loginTimeout to the request's seconds, and use RemoteConnectionTester. Everything after that works through the ConnectionTester interface, so the logging and exit-code mapping stay shared.

The name-lookup guard has to be skipped for --on, because the driver resolves the host over there. SshCommand should append `--timeout` and the login time-out so serve-tester honours it. The per-call bound should then come from the time-out, through a Bound() method rather than a stored callBound. The default still needs to give 30 seconds: the 15-second login time-out plus a margin. The exit-code check should compare result.code, not the local tester's ErrorNumber call. The command table needs --on on connect and a described serve-tester entry.

RemoteConnectionTester construction with a brace list of destination and ssh breaks once the settings gain fields. I'll construct it from named fields in this test and in the option-injection test, which checks that a leading-dash destination still throws. The test should run `virelo-check connect` with and without `--on apphost` against the OpenSSH server. It should assert identical output once timings are normalised, and a successful connection. It should check that remote.argv carries `serve-tester`, `--timeout` and `10`. The traces should never contain the password, even when it sits in VIRELO_PASSWORD.